Mirroring a folder full of small files is slow. Each master file is copied onto the backup one at a time, and the walk waits on every copy before it looks at the next file. Small files should be copied in parallel while the copy pass walks a folder's files. Each copy must still be reported and counted as it is now. Test runs and copies that the history has to preserve first must behave exactly as before, and cancelling must still stop the walk cleanly.

Right now CarryOutFile handles Create and Update by calling policy_.Report for the list and log row. It then runs exec_.Carry on a Copy operation and calls Copied with the counter once the copy succeeds. All of this is synchronous, so a folder of small files pays full latency on every copy. My plan is to route both cases through one CarryCopy that takes the Operation, the counter and the ReportRow. While pooling_ is set, which covers the copy pass inside WalkFiles, a small copy that Executor::Poolable accepts goes to a CopyPool. Poolable rules out anything that isn't a copy, any test run, and any overwrite the history must keep first. Pooled results are reported when the walk collects them. FinishCopies waits for them all at the end of a folder's files, before any sub-folder is walked. That keeps reports grouped per folder and the pool bounded.

Cancellation inside the file loop now breaks rather than returning, so FinishCopies still drains the pool. The pool belongs to the setting. ResetCopies in StartSetting clears it, and the worker count (copyWorkers_) is decided lazily at the first small copy. Any other output from the policy has to flush pending copies first, or rows would come out of order. A hook set through SetBeforeOutput calls Finish to handle that. Executor::Carried is split out so the fault seam sees pooled copies too. Tests should pin down that rows and counts match the serial order, that a cancelled walk still drains the pool, and that test runs and history-keeping overwrites never reach the pool.